Writing an RSS feed with many items spends much of its time on per-item work that is the same for every record. Each plain value element, one with text and no children, goes through the general element writer, which rebuilds its indentation and tags from scratch. Items taken in date order are scattered in memory, and only part of each record is fetched ahead of use. I want large feeds written noticeably faster. The output must stay byte for byte what it is today, including empty values, escaped text and values kept in their as-read form.

For each group, `RecordWriter` already spells out the prefixed element name once, in `names_`. When a group has no children and no part elements, it still sends a non-null text value through `WriteValueElement(depth_ + 1, element, attributes, record, group.text, *text)`. A null value goes to `AppendTextElement` with `std::nullopt`. So every item rebuilds the indentation, the `<name` and the `</name>` line for fields that nearly all items have. In `WriteRSS`, the loop prefetches only the first line of the record `kAhead` rows on, and only the start and middle of the values array of the record `kAhead / 2` on. For larger records, most of the cache lines arrive late.

My plan is to build, in the constructor next to `names_`, one start string per group (its indentation at `depth_ + 1` followed by `<` and the name) and one end string (`</name>` and CRLF). The leaf case then gets a fast path for a non-null value that has no as-read markup from `record.extra.AsReadText`. It appends the start string and the attributes, then ` />` and a line break if `ValueText` comes back empty, or else `>`, the escaped text and the end string. I keep the general writer for values that have markup. Reproducing the as-read rules inline would risk drifting from them, and the common case is the only one that matters for speed. Null values keep their present path, as do groups with children or part elements.

The risk is the output diverging. I still need to check that `WriteValueElement` and `AppendTextElement` write exactly this: self-closing with a space before the slash for an empty value, text escaped through `AppendEscapedText`, and CRLF endings. Indentation depends only on `depth_`, which is fixed for the writer, so building the tags once is sound. For prefetching, I step through every 64-byte line of `sizeof(Record)` and of `values.size() * sizeof(Value)` rather than touching one or two addresses. The loops end on `<`, so they stop short of running past either object.

Tests should compare the whole feed against the current output. They should cover an empty value, text with `&`, `<` and a CR LF pair, an element with attributes, a number or Boolean that keeps its as-read markup, a null value, and a group with children, so that every path is checked.